The shortcut code and its tests are formatted by hand, and the layout is inconsistent with the style the rest of the project is meant to follow. Namespace and class braces, wrapped boolean and arithmetic expressions, braced lists, constructor initializers and trailing comments are all laid out differently from place to place. This makes reviews noisy and automatic reformatting produce unrelated churn. Bring the shortcut implementation, its header and the tests that exercise it into the agreed formatting, with no change at all to behaviour, so future edits show only real changes.

Right now the shortcut source puts the opening brace of `namespace kalmo` and the anonymous namespace on the same line as the keyword. Long conditions, such as the checks in `isOurs` and the chained `writeFile` calls in `Shortcuts::create`, break after `&&` and align the continuation under the first operand. Braced initializer lists in `Shortcuts::files` are written tight, as `{a, b}`. The constructor lists both member initializers on one line, and closing namespace comments have two spaces before the `//`. The header aligns its member comments into a column. None of this is wrong, but it does not match the style we want, and a formatter run over the file would rewrite most of it anyway.

The cause is simply that this code was laid out by eye before a consistent style was applied. I want the output to be exactly what the formatter produces. Then the next person who touches the file does not pick up dozens of unrelated line changes. Namespace and class braces go on their own line, like the function bodies already do. Binary operators (`&&`, `|`, `=`) lead the continuation line instead of trailing. Braced lists get a space inside each brace. Constructor initializers go one per line with a leading comma. Trailing comments get a single space. `struct ShortcutFolders` and `enum class ShortcutPlace` keep their brace on the same line, so I am not touching those.

I considered restructuring a few awkward spots by hand, for instance pulling the `ours` ternary in `Shortcuts::remove` into an if/else or a helper. That would read better than the layout the formatter gives it, where the `: isOurs(p, record)` branch ends up aligned far to the right. But that mixes a logic edit into what should be a purely mechanical change, and it makes the result harder to verify as behaviour-neutral. So I accept the formatter's layout there and leave any refactoring for a separate change. The same goes for the long `writeFile` call for the menu file, which now wraps its argument list onto a new line.

The thing to be careful about is that every token stays the same. The ternary in `remove` is the spot most worth re-reading. The condition is `info.isSymLink() && (record.wroteFile(p) || symLinkTarget matches the absolute executable path)` for `ShortcutPlace::Run`, and `isOurs(p, record)` otherwise. Reflowing must not shift the parentheses or the precedence. The permission mask in `writeFile` must still OR the same four flags, with the executable bits added only when `executable` is set. String literals, such as the `Categories=Utility;TextEditor;` replacement and the send-to script text, must not be touched.

The same style has to be applied to the header that declares `ShortcutFolders` and `Shortcuts`, and to the test files for the shortcuts and the shortcut page. Their namespace and class braces, the braced lists of folder pointers and places, and the `// namespace` comments all follow the same rules. Other files in the project probably need the same pass eventually. Whether to do them now or file by file still needs a look, but I keep this change limited to the shortcut area so it stays reviewable.

No new behaviour means no new test. The existing shortcut tests still have to pass unchanged: one press creates and the next removes each place, and all-users places are unavailable without root. That is what shows the reformatting changed nothing. A useful guard is running the formatter in check mode over these files, so that a later hand edit which drifts from the style is caught rather than silently reintroduced.